Writing a report walks the whole record set by moving the current record along and reading each field through it. That is slow, and for sources that already hold their rows in memory it copies every row for no reason. What is wanted is a way to read every record, in order, without making each one current. Afterwards the record set should be left past its end, just as a MoveNext loop leaves it.

Today writeReport calls MoveFirst and then loops MoveNext until EOF_. Each step makes a record current, and writeRow reads each value through Fields(j).value(). A snapshot source already holds its values in one contiguous array, yet every move reads them into the current row. I'll give Recordset a walk that hands a callback each record's values as a span. I'll add a rowValues hook on the row source. The snapshot returns a span straight into its own storage. The table source reads into a caller's scratch vector, plus sizes it keeps itself, and returns that.

Before the walk starts I'll call ensureKeys. If the key list is empty it fails with noCurrentRecord, as MoveFirst does. Otherwise I move past the end first, so no stale current record survives and the walk reads rows only. writeRow then takes the span and loops over row.size(). The test should cover both dynaset and snapshot sources. It should start from a moved position, check the descending order, check EOF afterwards, and check that reading a field then gives NoCurrentRecord. A separate check should confirm that an empty set gives 3021.